If continuous reading is stopped and started again while a pass is still running, the old pass keeps waiting for the card to be taken away. The card still on the reader is then never read or shown for the new reading. A restarted continuous reading should read and display a card that is already lying there, and it should not wait for that card to be removed first.

Today waitForRemoval loops while the thread is not terminated, ReadMode is kReadContinuous and DeviceOK holds. It polls with SDT_ReadNewAppMsg until it sees kTermbCardGone. A stop followed quickly by a start sets the mode back to continuous, so the old pass sees nothing changed and keeps waiting on a card it already read. The new reading only begins after the card is lifted, so the card that lies there now is never shown. Testing the mode alone cannot tell a stop-and-restart apart from no stop at all. The stop count can: the pass records PassStopCount when it begins, and the wait should go on only while StopCount still equals that value. The mode must be read before the count. A start is made only after its stop has been counted, so any continuous mode that belongs to the new reading is always paired with the new count.

The test needs a card on the reader. It stops and restarts inside the RS_DEVICE_FOUND callback, before the first read. It then expects two CARD_READ statuses. The card calls should be find/select/readfp twice and then three polls, with PassStopCount equal to 1, which shows the second read was the new reading's own pass.